When an install is cut short partway, the game folder stays half-updated. Asking for the game status then reads that partial folder and reports it as if it were settled. The status should first finish or undo the interrupted install and report any failure in doing so, so the page never shows a wrong installed state or version.

Today game_status_in only looks for Veltrane.exe, asks the running check, reads the version and records the install folder. Its header promises it never fails. After an install run dies, the folder may hold a mix of old and new files, and the status reports whatever happens to be there. The install journal already knows how to finish or undo such a run, so I call settle_install_folder on the install folder first. I could swallow the error the way get_installed_version has to, since its reply cannot carry one. But the startup check deliberately leaves that failure for "the status the page asks for next", so the status must return it. game_status_in and get_game_status therefore become std::expected<GameStatus, std::string>.

The header comment needs rewording to match. Callers and the command glue have to unwrap the new result, so the serialization side still needs a look. The existing tests dereference the result. A new test should leave an interrupted install behind, for example one whose commit fails with "disk full", and check two things. First, the status comes back reflecting the recovered folder. Second, a failed recovery turns up as the status error, not as a GameStatus.